The client library takes CAN messages of kinds 1, 4, 0x81 and 0x84 whose identifier is larger than its length allows. An 11-bit message can carry an id above 0x7FF, and a 29-bit message an id above 0x1FFFFFFF. It also takes J1708 messages that hold only a MID and no data byte. A bus never carries frames like these, and receivers need at least one J1708 data byte. Such messages should be refused with the existing bad-length error. The header should document the new limits so that callers can check an id before sending it.

Today the header documents CAN kinds 1, 4, 0x81 and 0x84 as an id u32 followed by 0..8 data bytes, 5..13 bytes in all, and nothing bounds the id itself. J1708 is documented as 3..507 bytes, so kind, priority and MID alone pass the check. The RP1210 layer has the same gaps. It takes J1708 with n of 2 or more, and any type byte other than 0 goes down the 29-bit path. So a bad id or an empty J1708 message travels straight on to the adapter.

I will make ClassifyPutMessage return TOLA_BAD_LENGTH (0x2005) when a 29-bit kind carries an id above 0x1FFFFFFF or an 11-bit kind carries one above 0x7FF. I reuse that code rather than adding a new one, and widen its comment to say "or CAN id". The J1708 minimum rises to 4 bytes. I will add TOLA_CAN11_MAX_ID and TOLA_CAN29_MAX_ID to the public header. Callers can then check an id against them, and the RP1210 converter can include the header and compare against the same values instead of repeating the numbers. On the RP1210 side, a type byte other than 0 or 1 becomes RP1210_ERR_INVALID_COMMAND. I change the J1708 length range there from 2..506 to 3..506 and update the doc comments in both headers.

Edge cases for tests. An id of exactly 0x7FF or 0x1FFFFFFF must pass, and one more than that must fail. For 11-bit kinds the id is still a u32 field, so bits above bit 10 must be rejected even when the low two bytes look fine. A J1708 message of exactly 4 bytes passes, and one of 3 is refused. In RP1210, type bytes 2 and 0xFF are refused, and the two-byte 11-bit id is checked after combining it most significant byte first.